In PrivacySettingsView, the lambdas passed to openDialog in showStorageWarning and confirmClear are indented deep past the call's own arguments. This does not match the project's formatting style, and it makes these handlers harder to read and review. Reformat both call sites to the standard layout. Behavior must not change at all: same dialog texts, same object names, same confirmation handling.

Both openDialog calls pass a ConfirmationTexts brace list, a QStringLiteral object name and a lambda taking bool confirmed. The lambda bodies sit far to the right, well beyond the continuation column that the other arguments line up on. In showStorageWarning the texts initializer also packs the title and the message onto one line, which probably breaks the column limit the formatter uses. The cause looks like manual edits that were never run through the formatter. The fix I want is to lay these calls out the way the formatter would. That means the body indents one level past the continuation column, and the closing brace and parenthesis sit on that column. In showStorageWarning the title goes on its own line, with the message and "Enable" after it.

This is whitespace only. I must not touch the logic: taking warning_ through std::exchange, the early return on !confirmed or an empty optional, choosing between storeCommandBody and storeOutputPreview, the call to save(), and the call to model_.clearHistory() only when confirmed. Splitting the lambdas into named member functions would also shorten the lines, but it adds structure that a formatting fix has no call for. No tests need to change. The build and the existing dialog tests should pass as they are. Running the formatter check on this file should now report no differences.